When a transaction has neither a date nor an amount, the left-out message names only the missing date. It also shows the transaction with an amount of 0.00 that the file never had. Separately, an OFX download that is cut off in the middle of a transaction silently loses that last transaction, and the user never learns of it. The message should name everything that is missing and never show a made-up amount. A transaction cut off by the end of the file should be listed too, with whatever was read of it. Headings and translations must still fit once these cases are mixed in.

Today `whatIsMissing` handles two reasons only. For `NoAmount` it names the amount, either "no amount" or "amount \"…\" is no amount". For anything else it names only the date. `whatItHolds` shows the date when the reason is `NoAmount` and otherwise always shows `t.amount` formatted to two places. So a QIF record with neither a date nor an amount comes out as "no date (0.00 Parking)". That message hides the second fault and invents a zero, and a written 0.00 elsewhere is meant to be a true zero. The existing `NeitherDateNorAmount` expectation pins that wrong text, so it has to change.

The fix for that case stays inside the two helpers, without adding another reason. The reason stays `NoDate`, because the missing date is still what the classification is based on. The amount part is built once, and the date part gets ", " plus that amount part when `amountMissing` is set. The held list shows the amount only when it is not missing. That gives "no date, amount \"--\" is no amount (Parking)", and "no date, no amount (Parking)" when there is no amount text at all. With no payee either, nothing is held. The expected text is then "card.qif, line 4: no date, no amount" with no parentheses. Probably that line needs its own text, `namedLineAlone`, so that a translation does not carry empty brackets. I pin all three cases.

The OFX reader side adds a `CutOff` reason for the transaction the text ends inside. It is kept with what was read, and `reasonLeftOut` should report `CutOff` even when the date and amount are both present. That is why it is checked first in `whatIsMissing`, which returns the `cutOff` text: "the file was cut off inside this transaction". What it holds follows what was actually read. The date is shown only when it is nonzero, and the amount only when it is known. So a bank line cut before its TRNAMT shows only its date, an investment record cut before its TOTAL shows only "FUND", and a record cut right after its opening tag shows nothing besides the place. I would rather gate on what is known than on the reason alone, because a cut-off record can be complete or nearly empty.

Headings need care. The present ones say "without an amount" or "has both a date and an amount". A cut-off transaction may lack neither, so those headings become false once one is in the set. The `allFor` check already exists; I add `anyFor`. When any transaction is cut off, the plainer headings apply instead: "1 transaction was left out of out.qfx:", "2 transactions were left out of…", and "No transaction to convert can be written, so out.qfx was not written:" or "…so nothing was written:". The test mixes a cut-off transaction with a no-date one and with a no-amount one to pin these.

Translation keys currently run from 10462 for the 18 fields of the first table. Appending to that table would shift nothing, but the keys just past it may already be used elsewhere. So the new texts get a separate block starting at 10510, in the order `cutOff`, `namedLineAlone`, `oneLeftOut`, `manyLeftOut`, `noneWrittenNotWritten`, `noneWrittenNothingWritten`. The key test checks 10480 and 10509 are rejected, 10510, 10511 and 10515 map to the right fields, and 10516 is rejected.

The converter-level expectations for the QIF file without dates also gain the "no date, no amount (Parking meter)" line, which the integration tests cover. The file's header comment should mention cut-off transactions too.